Ctrl+C or SIGTERM sent to the Checkin desk only ends its message loop. During start-up (the database setup, the update check, its boxes) there is no loop yet, so the program ignores the request or hangs. Every stop request should end the program cleanly, whatever stage it is in.

Right now main registers a termination handler that queues QCoreApplication::quit on qApp. A queued quit only takes effect inside a running event loop. Before exec, RunCheckin works through the database configuration check, the schema gate and, during window.show(), the update check. A modal box or a blocking HTTP request in that stretch never sees the quit, so the stop request is lost or waits behind the dialog. I want a stop flag that is recorded the moment the signal arrives. RunCheckin checks it between steps, curl's progress callback reads it, and a handler closes whatever modal windows are open.

So main catches the stop signals and routes the termination signal to RequestStop rather than to quit. The comment has to explain that the database client takes the signals over at its first connection and passes them on. That is why RunCheckin catches them again after the gate. A test should send SIGTERM while the update check is waiting on a scripted slow status request and then check that the process exits promptly.